When a station is being checked again after it may have restarted, the cache still takes its read answers as fresh. If the station came back as another firmware, bytes from the wrong program land in the cache. Those answers should count only once the checksum is confirmed as the known one. If the check is refused, or the answer carries no checksum, they should be dropped.

In the protocol handler, recheckIdentity ends the recheck through devices.endRecheck in two cases: when the answer's checksum matches the known one, and when it is zero, which also covers answers shorter than four bytes. Otherwise it forgets the station. noteRefusal marks the checksum half refused when a kReadRomChecksum request is nacked. Neither path tells the memory cache anything. So while a recheck is pending, snooped answers go straight into the cache areas, even though the station may be a different firmware answering at the old addresses.

The cache side is getting a holding store and an endHolding(device, confirmed) call. The handler has to call it at both exits. In recheckIdentity, confirmed is sum != 0: a zero sum ends the recheck but proves nothing, so the held answers must go. On a refusal, confirmed is false. The mismatch path goes through forgetStation, which probably reaches dropStation, and that now drops what is held too. I also need to check that recheckPending is already false by the time the held answers are released. The test should pin down two things. Held answers stay hidden until endHolding. After that, a confirmation releases them, while a drop followed by a later confirmation leaves the older bytes in place.